Two behaviours of the service API need fixing and pinning down by tests. When the process runs out of file descriptors, a failed accept must not make the listener retry in a tight loop. It should back off, and once descriptors are free again the waiting client should still get a normal answer. Separately, an existing API token file that group or others can read should be made owner-only when it is loaded, instead of being used as it is. If that is not possible, loading should fail with a clear error. Both matter for a long-running service.

I'll start with the token. Today `loadOrCreateToken` opens an existing token file and reads up to 4096 bytes. The current test checks that a restart returns the same token. It never checks what happens when the file's mode has been widened since it was created. I want the loader to `fstat` the open handle. If any group or other bits are set, it should `fchmod` the file down to `st_mode & 0700`. If either call fails, it should return an empty token with an error naming the file. Working on the open handle rather than the path means I check and change the file I actually read. In the test I chmod the file to 0644, load it again, and expect the same token with no error. Then I stat the file and expect the permission bits to be exactly 0600. That is 0644 masked to the owner bits.

The accept path is harder. When accept fails with EMFILE, the pending connection stays in the backlog, so the listening socket stays readable. A listener that simply tries again at the next event-loop pass spins and emits `acceptError` over and over. What I want from the connection guard is to pause listening after a failed accept and resume after a delay. It probably already does this or needs to. The test should pin the observable contract. Errors repeat, which shows a retry happens, but only a few times in a bounded span. When descriptors come back, the queued client is served.

Making the process run out of descriptors on demand is the fiddly part. Lowering `RLIMIT_NOFILE` alone is not enough. If there are gaps below the limit, the kernel hands out the lowest free number and accept can still succeed. So the helper first reads `/proc/self/fd` to find the highest descriptor in use. It then opens `/dev/null` with `O_CLOEXEC` repeatedly until a filler reaches that number, which plugs every hole. Finally it sets the soft limit to one past the larger of that number and the last filler. The hard limit stays as it was, so raising the soft one back later is allowed. `giveBack` restores the saved limit first and then closes the fillers. The destructor calls it too, so an `ASSERT` that leaves the scope early still returns everything. This relies on `/proc`, so it is Linux-only, which fits the rest of these fixtures.

Order matters inside the test. The client socket needs its own descriptor before the supply is exhausted, or the client could not even exist. So I `bind` it to localhost first, then run out, then connect and write a version request carrying the bearer token. The kernel completes the handshake and queues the connection, and the server's accept is what fails. I count `acceptError` from `connectionGuard()` and pump until there are at least two errors. Two rather than one shows that the guard came back and tried again after its pause.

Then I give the descriptors back and pump until `isWholeResponse` holds for the bytes collected on `readyRead`. Once the scope has closed, the answer must start with "HTTP/1.1 200". The error count must stay at ten or below, which would clearly fail for a listener that retries without pausing, yet leaves room for a few slow pauses under load.

One side effect is that the test file now needs `sys/resource.h`, `fcntl.h` and `unistd.h` for the limit and descriptor calls. The other file needs `sys/stat.h` for `fstat` and `fchmod`.